Word files that use drawing-object text boxes, lists whose labels are left to the reader, page-number and symbol fields, or shape properties do not open well in the editor. A field without a stored result shows its instruction in braces instead of a value. The rest probably shows poorly too: box text missing, labels absent, property names as text. Users should see what Word shows: the box's text in place, the list labels, the real page numbers and symbols, and no property names. Opening must not count as an edit, and a save must keep these fields as fields.

Today the model conversion shows a field's stored result, and when there is none it falls back to the instruction in braces. The Qt-level test still expects "{DATE}" for a DATE field with no result. For PAGE, NUMPAGES or SYMBOL fields, which Word usually writes without a result, the user reads code instead of a number or a bullet. The other cases in this work probably fail in similar ways. A \dptxbx text box inside a \do group is likely dropped or read twice when a \shp also carries it in its \shprslt. Shape property names and values such as "fLine" and "0" probably leak into the text. A \ls paragraph has no label unless the file spells one out, so the list appears unnumbered.

The reader and the Qt conversion are where this gets fixed, and their own tests cover the details. This file checks the user's view: open a file through editor->LoadDocument, look at the window's QTextDocument, then save through editor->SaveDocument and read the result back. I want one test that mixes everything in a single Word-like file, and a second one for page numbering, which is the case where what the user sees depends on layout.

For the mixed file, the window should read "Order 12", "Two keys", "Signed", "1.\tPaint", "2.\tPapers" and "Page 1 •". The shape property is gone. The box's text is a paragraph where the box is anchored. The labels come from the list table. SYMBOL 183 in the Symbol font shows as the bullet. The open message must still name the box, with "1 text box", because what gets saved is paragraphs, not a box. The save must not write the shown values back as results. The last paragraph has four runs: the PAGE and SYMBOL runs keep their instructions with empty text, so the saved plain text ends in "Page " followed by the space between the fields. The footer's \chpgn comes back as a PAGE field in the one header/footer.

Page numbers can't be fixed values set when the file is read, because the page a field sits on depends on layout. So the values shown have to be worked out once the document is laid out. In the second file, three paragraphs separated by \page must give CurrentPages() of 3. They must show "Page 1 of 3", "Page 2" and "Page 3 of 7". A result the file already stores, the 7 here, is shown as stored and never recomputed. An empty \fldrslt counts as no result. Filling in the displayed numbers must not land on the undo stack, otherwise opening a file would look like an edit and could prompt to save. So the test checks that isUndoAvailable() is false right after loading.

For the save, I collect every field across the blocks in order. I expect PAGE, NUMPAGES and PAGE (the \chpgn), then PAGE and NUMPAGES=7, all with empty results except the stored one. This pins down that displayed values are display only and that \chpgn becomes a field rather than a number frozen into the text.

The edge cases I want covered are a box next to ordinary text in the same paragraph, labels numbered across two separate \pard paragraphs, an empty \fldrslt group, and a footer that must not show in the window but must survive the save. Table cells and the \shprslt duplicate belong in the reader tests, and the LibreOffice round trip checks that our saves read the same elsewhere.